The command-line tool hard-codes its inversion methods: the --method help text and its allowed values are a fixed list of weeks, talbot and auto. It also drives the solver through the old Weeks-shaped option and result types. The library now has a method registry and general results, so the CLI should follow it. The accepted and described methods should come from whatever is registered, and auto should mean each method in turn for the times the earlier ones miss. The table, csv and json outputs should stay as they are.

Today parseCommandLine checks --method against the literal set weeks, talbot and auto, and its help describes "Weeks, then Talbot". runCommandLine fills an orvane::SolverOptions with diagnostics, a progress callback and the method parsed by parseMethod. It calls solver.run(p, *transform) and gets back WeeksResult records, which go straight to writeResultReport. The solver no longer works that way. It now takes settings at construction, and the method and progress belong to each call. It returns orvane::Result values that carry t, f, N, flag, the method and so on. So the tool has to move with it.

For the option I build the help from orvane::methodList() and the check from orvane::methodNames(). Then a newly registered method shows up with no edit here. This beats extending the literal list, which would drift. In the run I keep only diagnostics in orvane::SolverSettings. The method and progress go through a runParameters helper that takes the solver, the parsed parameters, the transform, orvane::Method(cl.method) and the progress lambda. That keeps the Parameters-to-Options mapping out of the command flow. Whether cl.method has a default that Method accepts, probably "auto", needs a look.

The table report still takes WeeksResult records. Rather than rewrite it now, I convert each Result with a weeksResult helper just before the call. The csv and json writers take the new results directly, so they need checking against the new type. A test should confirm three things: an unknown --method is rejected, every registered name is accepted, and the table output for a Weeks run matches the earlier output field for field.